Reading a score PDU uses the AVX2 one-pass path at most, even on processors that have AVX-512 VBMI. Processors with those instructions should get a wider one-pass reader. It must give exactly the same results as the stepwise reader, so callers of ReadPdu see no difference beyond speed.

Today ReadPdu, when built with BRINDLE_SCORE_PDU_AVX2, checks kCpuHasAvx2Bmi2 and sends the text to ReadPduOnePassFirst. Otherwise it falls through to the later path. I am adding an AVX-512 one-pass reader in its own source file, built only under BRINDLE_SCORE_PDU_AVX512. It sets kCpuHasAvx512Vbmi by checking avx512bw, avx512vl, avx512vbmi and bmi2 at start-up. The steps both wide readers share move into a common steps header. The shared declarations header gets a neutral name covering both readers, so this file's include changes with it. In ReadPdu, the AVX-512 check must come first, nested inside the AVX2 block, so the best reader wins and the AVX2 check stays the fallback. The nesting probably assumes the AVX-512 build flag only appears together with the AVX2 one, which I still need to confirm in the build setup.

Dispatch alone isn't enough for the tests. On an AVX-512 machine, ReadPdu would never reach the AVX2 reader, so that reader would go untested. The round-trip test should therefore run ReadPdu plus every one-pass reader the processor supports. Each one must match ReadPduStepwise's description on the generated SUBMITs and DELIVERs, including the copies with one digit changed and the ones cut short. Failure messages should say which reader disagreed.